The code that reads documents keeps spelling the shared slot and schema types with their namespace qualifiers (idf::SlotSource, idd::c_IDD, idd::ClassDef). Other places already use the short names, so the spelling is mixed. Everywhere should use the same short form, with no change in behaviour.

Today read_geometry passes documents.read a lambda whose parameters are written as idf::SlotSource and idd::c_IDD. It then calls geometry::read_model with those arguments, and that declaration is spelled the same way. Other callers of with_checked_slots, and the SlotReader type, already write SlotSource but still write idd::c_IDD. The geometry builder and the schedules reader also keep idd:: on find_class, find_class_index and ClassDef. The mixture is pure noise: the types are identical, only the spelling differs.

I want the short names everywhere: the read_model declarations and definitions for both geometry and schedules, write_epjson and epjson_to_text, the SlotReader trampoline, and every lambda. The shorter lambda now fits on one line after documents.read, so it gets reformatted. Each namespace that uses the short names probably needs the right using-declarations or aliases, and I still need to check that. Otherwise the unqualified names will not resolve, or may resolve to the wrong thing. No behaviour changes, so the test is simply that everything compiles and the existing geometry, schedules and epJSON tests still pass.